The classify-text dialog shows a decision and ranked scores but gives no hint when the text contributed nothing. Examples are every word being filtered out, or no word being in the model's vocabulary. Users should be told how many words passed the rules and how many the model knows, so an empty-input decision is not mistaken for a real one.

Today FillDocumentVector builds the kNN document vector from the words ForEachWord yields under the filter. It drops words the term index lacks, and it keeps no tally of how many words passed the rules in the first place. After that point the vector only holds known terms with their counts, so the accepted total is lost. That is why I'm counting inside the callback, before the FindId lookup, through an optional int32_t* acceptedWords that defaults to nullptr. Existing callers stay unchanged. The string_view overload just forwards the pointer. The pointer is incremented, not reset, so the caller starts it at zero, and the SDocumentScores fields initialise to zero.

Known words don't need a second out-parameter. ScoreKnnDocument can sum m_nCount over the segments, and the per-occurrence counts match the struct's comment. The Bayes scorer and TextDocument get the same counting. A test should use text with stop words and unknown words and check both counts, plus zero for empty text.